Two problems affect the matrix operations. A matrix containing NaN or infinity still goes through SVD, which runs the whole iteration and ends in NaN. Second, an OnChange handler that resizes the matrix, or gives it new storage, in the middle of a fill, copy or decomposition leaves the loop writing through stale indices and pointers. Non-finite input should be refused up front. An operation whose matrix changes shape under it should stop cleanly.

Today the decompositions take whatever values the columns hold, so NaN or infinity is only discovered after the full run. The element loops in StoreAll, CopyFrom and SVDecomposeMatrix fire OnChange after each write while holding raw column pointers and fixed counts. A handler that calls Resize or swaps in a new T2DArray invalidates both, and the next write lands in freed storage. In this shared internal header I want two small helpers. AllFinite walks a vector of column vectors with std::isfinite (so I need cmath), and SVDecomposeMatrix uses it on Mat before any event fires. TShapeOf captures column count, row count and the outer data() pointer when the loop starts, and Same() re-checks all three after every event.

Comparing sizes alone would miss a handler that swaps storage but keeps the same shape. That is why the data pointer is part of the check. Putting it in a template over the matrix type lets TMatrixT and TMatrix share it. StoreAll now returns bool, so Clone skips Changed/Resized when the fill stops early. CopyFrom checks both the destination and the source, since src points into the source. Tests should cover a handler that resizes mid-StoreAll (false, no crash), one that resizes the source mid-CopyFrom, and SVD on a matrix with NaN or infinity returning false with no events fired.